While a column or band header is being dragged in the grid, the drag image under the pointer should actually be visible, and the form being dragged over should remain the active window. Neither is checked today, so a regression that hides the image or takes focus away would pass unnoticed.

The existing test drags a header for each case, checks that the grid enters tsBandDragging or tsColumnDragging and that GetHeaderDragImages() is non-null, then presses Escape and expects the state to return to tsNormal. It never checks what the user sees during the drag. The image window is probably created or shown asynchronously, so checking it straight after Drag could race. I first call TestKit::ProcessEvents() to let pending show and activation events settle.

After that I want three checks for each case. ImageWindow() must be non-null, and that one is an ASSERT because the next check dereferences it. The window must report isVisible(). QApplication::activeWindow() must still equal Form->OuterWidget()->window(), so that showing the drag window does not take activation from the form. The visibility and activation checks can be EXPECTs, so the Escape and cleanup path still runs. Whether ImageWindow() already exists on the drag images type still needs a check. If it doesn't, it has to be exposed there.